Importing large logs or merged archives gets slow once an archive is big. The frames table keeps each frame once, looked up by its hex digits. The first digits are the low byte of the bus time, so consecutive frames land on random pages of that lookup structure. Once it outgrows the page cache, every imported frame costs a page read and a page write. Frames are found by their digits when they are inserted, when their time is checked, and during merges, so this cost hits every frame. Imports should stay fast as archives grow. Existing archives must upgrade with every frame, id and reception kept, and end up with the same schema as a new archive.

Today the frames table, created in version 1, has a UNIQUE constraint on frame_hex. Every import path relies on it. The insert statement uses ON CONFLICT (frame_hex) DO NOTHING, findFrame looks a frame up by frame_hex alone, and the merge path joins source and main frames on frame_hex, both in the reception copy and in the new_frames count. Frames arrive in bus-time order, a few seconds apart, within a log and within a merged archive in archive order. But the digits begin with the low byte of the bus time, so the frame_hex index scatters consecutive frames across its pages. The import's page cache (kImportCacheSize) only hides that until the index outgrows it.

The fix is to key frames on (bus_time, frame_hex). A new frame's entry then sits beside the previous one on a page that is probably still cached. The pair is exactly as unique as the digits, because bus_time is read from them. So deduplication keeps the same meaning. Growing the cache instead would only delay the problem and break the memory bound. Adding a second index while keeping the old UNIQUE would still leave the random-page writes in place.

SQLite cannot drop a column's UNIQUE, so the upgrade step has to rebuild the table. I will add a version 3 step that does four things:
- creates frames_v3 with the same columns in the same order and types, and no UNIQUE on frame_hex;
- copies the rows with SELECT * ordered by id, so ids and the receptions that point at them survive;
- drops the old table and renames the new one;
- creates the unique index on (bus_time, frame_hex).

Dropping frames also drops frames_in_archive_order, so that index has to be recreated exactly as version 1 wrote it. The frozen-schema test compares its SQL. I will register the step in kUpgradeSteps so the static_assert against kArchiveSchemaVersion holds; that constant probably needs to become 3. ArchiveSchemaSql should append the version 3 SQL, so a fresh archive runs the same sequence and ends with the same schema text as an upgraded one.

The callers have to change with it:
- InsertFrameSql's conflict target becomes (bus_time, frame_hex);
- findFrame binds the bus time and then the hex;
- SourceTime takes the frame's bus time and queries source.frames by both;
- both merge joins match on bus_time and frame_hex.

One edge case is a source archive still at an older version. Its frames are then indexed only by frame_hex, so lookups by the pair still work, just without the locality. Whether sources get upgraded before attachment still needs a look.

The existing test that checks version 1 is frozen can no longer compare the frames CREATE statement. It should instead compare column names and types through pragma_table_info, and confirm that no extra tables or columns appear. A new test should upgrade fixture archives from versions 1 and 2 and check three things: every frame and reception row is identical before and after, counted and in id order; the resulting sqlite_schema matches a freshly created archive; and re-importing a known frame still does not duplicate it.